When the session bus restarts, the panel does not reliably find the app's tray item again. The item should come back on the new bus under the same bus name, with the same Id, and still leave cleanly when the bar removes it.

The tray test already covers an item appearing with its picture, title and menu, a title change reaching the panel, and the item leaving with the bar. Nothing covers the bus going away underneath it. The export publishes by finishing registration and requesting its name, then waking the connection. Later signals are emitted straight on the connection and the connection is woken again. That probably works only on the first connection. I want publishing and emitting to go through the bus service's sending path, so they land on whatever connection is current, rather than each call site waking a connection itself.

In the test I capture the item's Id and drop the proxies for the tray and its menu. Then I restart the bus and start the watcher again. I wait until the watcher lists exactly the original registration, then check that the re-exported item reports the same Id. The existing removal check must still pass afterwards on the new bus.